Attaching contour polygons to a document's land and buildings is done in several places: the main window, the CP file reader and the DXF import command. Each has its own rules and they disagree. "TEREN" is matched case-sensitively in one place and not in others. Building numbers are sometimes compared ignoring case. Stale geometry is cleared in only some paths, and the DXF import turns any unmatched polygon into a building. The land's name is also spelled out as a literal all over. I want a single shared definition of land versus building contours and of how they are attached, so every entry point behaves predictably.

Today frmMain::attachContours clears the land's and buildings' geometry for an apartment document. For other documents it walks the polygons, gives the land any polygon whose name equals TEREN ignoring case, and gives each building any polygon whose name equals its No, also ignoring case. It does not clear old geometry first, so a building whose contour disappeared keeps the stale one. The CP reader upper-cases the name for TEREN, compares building numbers exactly, and dereferences land.Buildings() without checking it. The DXF command compares TEREN exactly and adds a new Build for every unmatched polygon, whatever its name. RedrawSketch, onCoordinateChanged and PasteText each spell the land name as a literal.

I move these rules into one model-level Contours namespace, next to the existing contour checks. Those checks move there from app and are called as Contours::check. The namespace gets a LandName constant, isLand (case-insensitive), isBuilding (not land and starting with C), clear, and attach. attach always clears first, then assigns. The callers differ in how building numbers compare and whether unknown buildings are created, so those two choices are parameters rather than separate functions. The CP reader keeps exact number matching. DXF import uses case-insensitive matching with Unmatched::AddBuilding. frmMain's non-apartment branch shrinks to a call to attach and probably relies on the defaults. The apartment branch calls clear. The literal "TEREN" gives way to Contours::LandName in RedrawSketch, onCoordinateChanged and PasteText. Along the way the utility headers move from app to base, and the CP and JSON formats move to format, so includes need updating.

Some behaviour changes and I accept it deliberately. In the main window, a building with no matching polygon now loses its old geometry. The DXF import no longer turns polygons whose names do not start with C into buildings. It also no longer creates an empty Buildings list when nothing needs adding. The CP reader now accepts a land without a Buildings list instead of dereferencing null. Land matching becomes case-insensitive everywhere, which changes the DXF path. I still need to check that other users of these headers build after the moves.

Tests should cover the following. attach clears stale geometry before assigning. TEREN matches in any case. Building numbers compare exactly under Qt::CaseSensitive and loosely otherwise. AddBuilding creates a building only for unmatched names that start with C, and never for a land-named contour. A land with no Buildings is handled both with and without adding. clear resets the land and every building.